A retrieve followed by a send on the sensor settings tab should leave the unit exactly as it was. Today it is reconfigured: configuration codes other than the fixed one are replaced by whichever option is checked, the Airmar port collapses to 0 or 1, and RS422 settings are rewritten.

Today the tab remembers only one thing about the loaded record: whether its code equals FixedConfigurationCode. Any other code with no option button, such as a code this tool does not know, is overwritten with the checked option's code. UpdateModelFromTab also rebuilds everything else from the widgets. SetAirmarPort gets 1 or 0, which loses any other nonzero port. SetAirmarOnRS422 follows the radio button even when RS422 is off. Store(spinFields, *record) writes widget values that may not match what the unit holds.

Widening the one flag would not be enough, so I keep the whole loaded record. The flag becomes keepLoadedCode, set for any code below 0 or above 4 and cleared when the user picks an option (OnOptionToggled, outside loading). A loaded nonzero port is kept while the Airmar stays on RS422. AirmarOnRS422 is set true only when the Airmar is on RS422 and either moves there from port 0 or RS422 is checked. SettingsBinding::Store needs an overload that takes the loaded record. A test should check that a retrieve followed by a send returns an identical record, including an unknown code, a port other than 1, and the Airmar on RS422 with RS422 off.